The uninstaller tests find the uninstaller's message box by waiting for any "#32770" window, read its text, then post a command to it. They use a hard-coded 10-second wait. Other test files have their own copies of the same find-read-answer logic, and each one differs a little. These tests can fail intermittently on a slow or loaded machine. A box may be found before it is ready, or the answer may be posted and never checked. The uninstaller tests should use the same shared, patient way of finding, reading and answering a message box as the rest of the suite, with one common timeout.

Right now the two uninstaller tests that expect a box wait on `uninstall.WaitForWindow("#32770", 10000)`. It reads the static text with `GetDlgItem(box, 0xFFFF)` and then calls `PostMessageA(box, WM_COMMAND, IDOK or IDNO, 0)`. Nothing checks that the box actually closed after the post. The exit wait is also a literal 10000. The wizard fixture, the message box watcher and the install road test each carry their own EnumWindows or polling loop for the same job. Some post BM_CLICK to the button and some send WM_COMMAND to the dialog. This duplication is the real problem: timing fixes made in one copy never reach the others.

The suite is moving to a shared driver. Message box helpers and waiting helpers are now included from tests/driver. They provide `FindMessageBox(processId)` and `WaitForMessageBox(processId, ms)`, which return a `ShownMessageBox` that tests true when a box was found and carries `Text`, `Caption` and `Owner`. `AnswerMessageBox(box, id, ms)` gives the answer and waits for the box to go away. `kPatientMs` becomes the common timeout. I'll use these here too. Keeping `WaitForWindow` plus a direct read would leave this file as the one place with its own rules. It would also keep the race where the text is read before the box has filled it in.

For the damaged-list test I read the text once into a reference to `box.Text`, then make the two substring checks as before. After that I answer IDOK and expect exit code 2. The "Answering no" test compares the exact question text, answers IDNO and expects exit code 3. The quiet-mode test shows no box, so only its exit timeout changes to `kPatientMs`. I match by the uninstaller's process id (`uninstall.Id()`) rather than by class alone. That way a stray dialog from some other process cannot be picked up by mistake.

What the tests pin down stays as it is. The refusal names line 3 and its reason, and it says nothing was removed. A "no" answer leaves Pelmora.Exe in place. The victim file, the earlier valid entries and the uninstaller itself all survive a damaged list. The only change is that these checks now wait patiently for the box and confirm the answer was taken. I should still check that `Program` exposes `Id()`, and that `kPatientMs` reaches this file through the driver headers.